Closing a single camera tile with its close button, or closing a viewer window, stops any recording in it without warning. When leaving the program the user is asked first. Recordings should end only after the user confirms, and declining should keep everything running.

Today the btnFormClose branch of TformViewChild::shr_TitleBar_Btn_On_Click calls frameIPCamViewer->Disconnect() straight away, even when the tile is capturing. So one click can end a recording with no question asked. The parent viewer window has the same gap when it closes. Only DoExitProgram asks the user, through ExitQuestion. I want the same kind of confirmation in both places, using a shared CloseRecordingsQuestion that takes the titles of the tiles that are recording. For a single tile I pass only its trimmed title. If IsCapturing() is false I skip the prompt, and if the answer is not mrOK I return before Disconnect.

For the parent window I override FormCloseQuery and list the titles of every tile that is capturing. The tricky case is quitting the program. The user has already answered ExitQuestion, and QCoreApplication::quit closes the windows, so they must not ask again. DoExitProgram therefore sets a leaving flag around the quit call, and FormCloseQuery checks it first. Tests should check four things: declining keeps the tile connected; accepting disconnects it; an idle tile closes without a prompt; and exiting the program asks only once.